The source tree is moving from a flat layout to directories such as bench/common, core/schema and platform/db. The benchmark database helper still includes its headers by bare file name, so it only builds with every directory on the include path. It should build with the project root as the include root.

It should also follow the project's current formatting.

This benchmark helper includes its own header and the database headers as "benchdb.h", "connection.h", "createdatabase.h", "statement.h" and "transaction.h". That only resolves while each of those directories is on the compiler's include path. The other files in the reorganisation now include by path from the tree root, for example core/tdmodul.h and platform/ui/savedialog.h. So I rewrite these includes the same way: bench/common/benchdb.h, core/schema/createdatabase.h, and platform/db for connection, statement and transaction. I keep the list sorted by path. I could instead add the new directories to the include path, but that keeps the headers ambiguous and works against the move.

The reformatting in the neighbouring files looks like a 100-column limit. Under that limit, the HAL_BENCH_DIR line in benchDatabase() is too long, so I wrap it. Its behaviour stays the same, including the /tmp/halfatura-bench default.

The build still needs a check. The bench target's include directories probably need the source root and may no longer need the old per-directory paths. No test needs to change. A clean bench build confirms the includes resolve.